When a CT-e download run finds that the copy folder already holds a file for a document, the run should not report an error, and it should not overwrite that earlier copy. Documents without a copy yet should still receive one. The log should say that the copy was made and give the full path under the user's home, so an operator can tell where the files went.

The consulta test already covers the second run, which goes back 30 NSUs to 0 and reads the same documents again. It checks that nothing is queued twice and that the CT-e whose file is now present receives it. It does not cover the case where a copy of x is already in the "cte" folder. I suspect the copy step treats an existing target as a failure and logs "*** ERRO ***", or that it overwrites the file. The copy routine still needs a look, and it should leave an existing file alone and carry on without an error.

The test should write a marker file for x into the "cte" folder before the second run. After the run it should check three things: the log has no "*** ERRO ***", the marker's content is unchanged, and y's copy exists. It should also check that the log contains "COPIA DE ARQUIVO REALIZADA [" followed by the home path. I compare that path after platform::AnsiUpperCase, which needs the Text header, because path case can differ on a case-insensitive file system. The existing assertions on pedidosNSU and the line counts stay as they are.